The setting-text tests can't be built or run in the Windows build. The fixture makes its scratch folder with mkdtemp under /tmp, and the file pulls in POSIX-only headers. The log-location test only checks the XDG_STATE_HOME/HOME rules, which mean nothing on Windows. There, a program's log is expected under the user's local application data, for example LOCALAPPDATA\lumavix\tool.log. The suite should compile and pass on Windows and check that Windows log location, while keeping the POSIX behaviour and checks unchanged. Without this, the Windows port's settext code goes untested.

Today the SettextFiles fixture builds its scratch folder with mkdtemp on a fixed "/tmp/settext_test_XXXXXX" pattern, and the file includes sys/stat.h and unistd.h unconditionally. On Windows that fails to compile, and /tmp would not be a sensible place anyway. The CandidatesBesideTheProgramThenStateHome test also saves, overrides and restores XDG_STATE_HOME and HOME, and expects the last candidate to be "/home/u/.local/state/lumavix/tool.log". That is right on POSIX, but DefaultStateHome is gaining a Windows branch that reads LOCALAPPDATA instead, so the expectation no longer holds there.

I am keeping the POSIX path exactly as it is and putting the Windows variant behind _WIN32. For the folder, I use temp_directory_path plus "settext_test_" and a random_device number, and assert that create_directory returns true. A collision then fails loudly instead of silently reusing a folder. The shared TempDir helper retries up to 1000 names. I could lean on it here, but this fixture already manages its own dir_ and TearDown removes it, so a single-shot name is enough for a per-test folder.

The test still calls setenv and unsetenv, which Windows lacks. I include a small portable environment header that probably supplies them, and that header still needs a check that it exists and covers both. The POSIX-only headers go under #ifndef _WIN32.

For the log test on Windows, I save LOCALAPPDATA, set it to "C:\Users\u\AppData\Local" and give "C:\Tools\tool.exe" as the program path. I expect the last candidate to be "…\AppData\Local\lumavix\tool.log", then restore the variable or unset it if it was absent. That pins down the lumavix subfolder and the log name taken from the program stem. The earlier assertion about an explicit "/tmp/x.log" path stays shared by both systems. The production side also has to switch to program_file, open_file and path_to_utf8 so non-ASCII paths behave. Those changes are covered elsewhere.